The shipped-format diskette tests build images that hold only a few small files. cpmcp puts these in the lowest free blocks, so they sit on the first tracks. A wrong side order or track layout in a format definition can then go unnoticed, because the far tracks and the second side are never read. The tests should also place a file at the very end of each diskette, and the listing and copy checks should expect it.

makeCpmtoolsImage builds the raw image with cpmtools and copies the shipped files in. cpmcp takes the lowest free blocks, so with only about 25K of data everything lands near the directory. To reach the last tracks I have to leave cpmcp no choice. I read the free space from "cpmls -D" by matching "NK Free". I fill all of it but the last 4K with a filler file of that size, copy the real file, then cpmrm the filler. The real file then takes the last free blocks, and the far tracks stay in use after the filler is erased. A hand-written sector writer would duplicate the format's skew and side logic, and that logic is what the test is meant to check. If cpmls prints no free figure, or cpmcp or cpmrm exits non-zero, I return false with its messages in *error, like the existing helper does. std::max(0, …) keeps the filler size from going negative on a nearly full disk. The file goes into folder/in, which I create first.

In the tests I add a 1000-byte last.dat to user 0 and call the new helper after makeCpmtoolsImage. The count checks against cpmls, against the cpmcp copies and against the "file(s) copied" text of KVGET must use shippedFiles.size() + 1 instead of the size or a fixed 4. The test should show that kvlist and kvget read that last file byte for byte on every shipped format.